Today the program learns that picture decoders run without their system-call filter only from a finished decoding's result, so it learns it late, once per child, and only when the kernel returns an error. If setting the filter kills the process instead, no reason is ever given and pictures just fail. The decoder process should find out once, up front, whether the filter holds. It should tell the program straight away, with the refusal's errno or the signal that ended the attempt.

Right now every decoding child calls qvEnterDecoderSandbox and stores its return value in ResultHeader::filterRefusal. In collect, reportUnfiltered reads that field out of the result segment with memcpy at offsetof, before it even checks that the child exited cleanly, and prints strerror of it once. This only works when a child gets far enough to write its header. A kernel that answers the filter with a signal rather than an errno leaves nothing to read, so the user gets failed pictures and no word about the filter. It also puts a per-process fact into per-picture data.

So I make the decoder process settle it once. It forks a child, named for the process list as qvfiltertrial, that only tries to set the filter and exits with the errno as its status. The decoder process keeps that child's wait status and sends it in Hello next to its pid, as filterTrial. The program reports it when it reads Hello. Decoding children then get a flag saying whether to filter. The field leaves ResultHeader, and collect stops reporting. A shared helper, filterRefusal, turns the wait status into text: a signal becomes "setting it ended the process (signal N)", a non-zero exit becomes "the kernel refused it (strerror)", and a clean exit gives empty text. Carrying the raw status, not a bare errno, is what lets the signal case through.

Hello grows, so the static_assert that keeps Hello, Alive and Ended apart by size needs a check. Tests should pin the three cases of filterRefusal and show that the message is printed only once per program.